The Orvane check finds its installation through the real registry, so tests cannot control where it looks. It should read the path only from the server's key under the local machine in a registry the caller supplies. Also, each counter's category name, performance-data label and status-line texts are kept in separate lists that can drift apart. They should live in one place.

Today `TCheckSystem` gives the check fakeable files, tables and processes, but `DataPath` probably still comes from the running machine's registry. I will add a registry source to `TCheckSystem` and pass a fake in every fixture. A test should pin three cases: an empty registry gives an empty `DataPath`, an `AppPath` set only under HKCU is ignored, and the HKLM `Kestrix Technologies\Orvane` value is used.

The counters are spread out. `CategoryNames` holds the 17 option and threshold names, while the performance labels, the short and detailed OK texts and the reset before a run probably repeat the same counters elsewhere. I will replace these with one `TCounterRow` table of 20 rows, each tying a pointer-to-member counter to its name and labels. A null `Name` marks the counters that are not categories: the total, Other, and the Lumicourt "other" count. That last count has no label because it only feeds the web-mail total. `Categories` is built at compile time from the named rows. A static_assert checks that every row has a counter and that exactly `CategoryCount` rows are named. It does not check their order, so the named rows must follow the `TCategory` enum. The tests should now read names through `Categories[i]->Name`.